The autocorrelated-errors weighting mode travels through the residual, weighting, permutation and WLS code as a bare int and is compared against literals like 0 and 3. A typo or a stray value compiles silently. The mode should be passed and compared with type checking, and results should stay unchanged.

In Calculate_Resids_Comp_Ratio I read the mode from kmWeightingMode into an int iMode and hand it to WeightResiduals. Other places do the same. Permute and WLSWgt compare iMode to 0 or 3. WeightRows and WeightedCrossProducts branch on mode 0, and FactorWeighting tests a separate constant, kmWeightingVarCovMatrix. Nothing ties the literal 0 to "uncorrelated" or the literal 3 to "user var-cov matrix". A wrong number or a mixed-up argument still compiles.

I want the scoped enum kmAutocorrErrors carried end to end, with kmWeightingMode returning it. Here the change is only the local's type and name before WeightResiduals. A scoped enum makes any leftover int compare or pass fail at compile time, and that is why I prefer it over a set of named int constants. Every function that takes the mode has to switch at the same time, including WeightResiduals, FitAndWeight, FitLines, ProductsAboutLine and the km_plain routines. Tests should confirm the weighted residuals come out bit-identical in each mode, and above all in the uncorrelated and var-cov branches.